The stress tests for installing are harder to read than they need to be. A small helper that checks the game's records never share a number has exactly one caller. The check on the damaged-record refusal message trims the last character off the expected text and then glues two line breaks back on. Undoing everything uses an empty loop body. I want these tests to state plainly what they check, with exactly the same coverage as today.

`InstallStress` has a protected helper, `NumberGivenTwice`, that reads the game's history, puts every backup's `Record->Number` into a set, and reports whether the set is smaller than the list of backups. Only `TwoRunsStartedTogether` calls it, through `EXPECT_FALSE`. When that fails, the message is just "true", which says nothing. I'll move the check into the test. I'll compare the set's size with the number of backups using `EXPECT_EQ`, and add a short comment saying no number should appear twice. A failure will then print both counts. I'll call `ReadHistory("game")` once to build the set and once more for the count. Nothing runs between the two calls, so both should see the same history. I'll also write `UndoAll`'s empty braces as a one-line `continue` so the loop reads as deliberate. It still repeats `Restore()` until the first field is non-zero, then compares against the fresh file list.

In `ADamagedRecordBlocksOnlyWhatDependsOnIt`, `asked` is built from `Printed(DamagedRecordText(...))`. Its last character is dropped, and the expected stderr starts with `asked + "\n\nMit --damaged put-back"`. That only makes sense if `Printed` ends its text with a newline, which I'm fairly sure it does; I'll check before relying on it. If so, I can keep `asked` as it is, make it const, and expect `asked + "\nMit --damaged put-back"`. The expected prefix is the same string with less fiddling. If `Printed` didn't end in a newline, the old test and the new one would disagree, and that is the one edge case worth confirming.

The restore tests get the same treatment. They switch to the unqualified `ElementsAre` and `Contains`, which needs matching using-declarations there. Their loop over backups goes through `b.Record` directly, and a size assertion followed by an element check becomes a single `ASSERT_THAT`. No production code changes, and every assertion should pin down exactly what it pinned down before.